Several places in the editor keep a clock reading for later as two loose fields, the millisecond value and the clock generation, and each re-checks the "no reading yet / clock replaced" rule by hand. The hover fade, the shared hover tick and the preset menu's reopen guard should share one definition of that rule so they cannot drift apart.

In this component, the fade start stores startMs and startClock side by side. timerCallback compares startClock with uiclock::generation() and, if they differ, treats the fade as finished by using fadeMs. The shared hover tick and the preset menu's reopen guard repeat the same pairing. The menu and tick code also test for a zero reading, but this fade does not. It is easy to update one field and forget the other, or to leave out one of the checks. So I am adding uiclock::Reading, which holds both fields. Reading::take() records now() together with generation(). elapsedSince() returns an optional that is empty when no reading was taken (ms == 0) or when the clock has been replaced since.

For the fade, value_or(fadeMs) keeps the old "another clock means finished" fallback. The zero check that now applies is new for this component, and it lands on the same value_or path. The existing jmax(0, …) clamp stays. I keep take() accepting an explicit now so that tickHoverFades can use one reading for both the elapsed time and the new stamp. A test should install a replacement clock, begin a fade, and remove the clock. The fade should then snap to its target. It should also check that the menu guard ignores a close recorded on a clock that has since been replaced.